The analysis/core directory is a flat pile of headers mixing texture feature code, options, the runner, report handling and map lists, and it keeps growing. It should be grouped into subdirectories by concern so the code is easier to navigate. Every consumer, this test included, must keep building.

This test includes six headers straight from analysis/core: analysis_2d.h, analysis_options.h, analysis_runner.h, report_document.h, report_file.h and selection_file.h. Across the project those headers are being regrouped. The texture code, analysis_2d.h among it, goes under texture/. Options go under options/, the runner under runner/, report and selection files under reports/, and feature map lists under maps/. The old paths will no longer exist, so this file has to point at the new locations. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides which concern a file depends on. Rewriting the include paths directly is cleaner.

Only the include paths change. The test's logic and its other includes stay as they are, including the demo loader, platform/files.h and the temp-dir helper. The forms files and other tests need the same rewrite, and so do the workspace/core formats headers. The build file probably needs a look for the moved sources. The test suite compiling and passing unchanged is the check I need.